When a map uses light keys that the compiler ignores, the warning lists only the key names, for example "style, _sunlight3". It does not say which entities set them. In a large map the author has to search every light to find the culprits. The warning should name, for each key, the entities that set it, by classname and source line, in a short form. Also, a map with sunlight but no sky faces gets a warning, yet its sun and dome values are kept. The rest of the map output then claims sunlight that can never enter. That should stop.

Today `NotHonoured` walks an entity's keys and skips names that are empty, start with "_tb_", or are known light keys. For worldspawn it instead skips keys that don't start with '_' and those in `kWorldLightKeys`. It pushes each other name once onto a flat vector of strings. `AddLights` joins that vector into one warning. The entity that gave a key is lost as soon as it is seen, so the message cannot point anywhere useful. The fix has to keep the source alongside the key while the keys are gathered, not afterwards.

I'll make the collection an ordered list of pairs: a key, and the entities that use it. Each entity is described as its lowered classname, or "worldspawn" for the world call, followed by " of line " and `entity.line`. A map would lose the first-use order that the current warning keeps, and a vector of pairs with `find_if` is enough for the handful of keys involved. The "worldspawn" label comes from the `world` flag rather than from the classname. The first entity may have an empty classname, and I still want it called the world. Both `AddPointLights` and `SetWorldLight` take the collection by reference, so their signatures change to the new type. No other caller should need changing, but that is worth a quick check.

Formatting gets its own function so `AddLights` stays short. A key used by hundreds of lights must not produce a wall of text. I'll name at most two entities per key and add "and N more" for the rest. The result reads like "style (light of line 40, light of line 52 and 3 more)". When exactly two use the key there is no "more" suffix. When one uses it, the parentheses hold just that entity. If one entity somehow gives the same key twice under different cases, both lower to the same name. It would then be recorded twice. That is harmless, but it could inflate the count slightly.

Separately, in `SetWorldLight` the sunlit-but-no-sky case warns but leaves `map.sky.sun` and `map.sky.dome` set. Anything later that reads them, such as stats or the lighting pass, would act as if the map had sunlight. Sunlight comes in only through sky faces, so it can do nothing here. I'll clear both inside that branch, right after the warning, so the map state matches the message.

Nearby work in the brush selection now treats func_wall and func_illusionary as static brushes. That doesn't touch these light paths. The warning text prefix stays the same, so anything matching on "light keys the compiler does not honour, left without effect: " still matches. Only the tail gains the parenthesised sources.

Tests should pin down several things. A light with "style" and a worldspawn with "_sunlight3" should give the exact combined message, using the real line numbers. Three or more entities sharing a key should show two names and "and N more". The order should follow first use across point lights and then the world. For the sky change, a map with "_sunlight" and no sky textures should warn. The compiled map's sun and dome should also come out zero.